When the program starts, the list already selects the channel watched last time. Pressing Enter on it still begins a full open from nothing, so the user waits at every start for the channel they are most likely to watch. Channels that the selection rests on already get opened ahead. The selected channel at start should get the same treatment. It should open quietly, out of sight and unheard, with nothing shown in the title, so that Enter brings it up at once. This should happen only before any choice is made. Once something has been played or stopped, it must not happen again.

Today PlaybackSession opens a channel ahead only through prepare. That is reached from PrepareEntry and from the selection resting after Up/Down or a click, and it is meant for the moment after a choice has been made. At start nothing triggers it, so the remembered selection sits there cold. I want a separate session entry point, prepareBeforeAnyChoice. It does nothing if the session is shut down, if a choice is in progress, or if generation_ is not zero, which means something has already been played. Otherwise it hands the channel to the preopener and asks the bank to make the other players now. The open then lands on one of those other players, and the showing player stays free in case the user picks a different channel first.

On the UI side, a PrepareSelectionAtStart handler checks that the window has been painted and that nowPlaying.generation is still zero. It reads the SourceList selection, asks the channel model through restingToOpenAhead whether that entry qualifies, and passes its alternates along if there are any. I still need to find the place that calls it once the list has loaded.

The session test should start with three players and call prepareBeforeAnyChoice. It should wait until the players exist, then check that the open happens on the second player and not the first. It then feeds buffering and advances until isPrepared is true. A play of the same alternates should then emit started once, with the returned generation, with showingIndex at 1. After stop, a second call for another clip must open nothing on any player. A program-level test should also save a last channel in UserSettings and start the program. It then checks that the channel is prepared and selected, that the title is unchanged and the video still black, and that Enter starts it at once.